Today the loader reads a plain JPEG with libjpeg only when EXIF says the picture is stored as it should be shown. Any file carrying an EXIF orientation, such as a quarter turn, a half turn or a mirror, falls back to Qt's reader. That is the path the fast libjpeg decoding exists to avoid, and phone photos usually carry a turn. When the loader is certain of the orientation, it should decode such files itself and turn them exactly as Qt's reader does. Files whose EXIF data it is not certain of should keep going to Qt.

Right now DecodePlainJpeg takes width, height and stride and writes each decoded scanline straight to out + y * stride. In DecodeRows, rows [first, end) come from jpeg_read_scanlines one at a time into their final place. Decode may split the work so that a second thread decodes [split, height) after skipping ahead with jpeg_skip_scanlines. Nothing in this path can turn a row. So the caller only sends it files it knows to be unturned, and everything else goes to Qt. Meanwhile the jpeg_orientation header can now report a certain orientation from 1 to 8, or 0 when unsure. The decoder needs to accept that value.

I want to turn the rows as they are decoded, rather than decoding the whole picture and then rotating a second full-size copy. When rows stay rows (orientations 2 to 4), each decoded row goes to row y or height-1-y, mirrored pixel by pixel for 2 and 3. For 5 to 8 a stored row becomes a column of the output. Writing one pixel per output row for every decoded scanline would hit a different cache line on every pixel. So I decode kBandRows rows into a band buffer and then scatter the band. I take eight columns at a time, so each band row is read 24 bytes at a time and each of the eight output rows gets a run of consecutive 3-byte writes. A remainder loop handles widths that are not a multiple of eight. Orientation 1 keeps its direct per-row path untouched.

DecodeRows has to stay free of C++ objects that own memory, because of the longjmp error return. So the bands can't be allocated inside it. Decode allocates them, one for each part, since the two threads run at once, and passes pointers in. When orientation is 1 the band size is zero, and a zero-length array new is fine. The width and height passed down stay the stored sides. Only `stride` now means the turned row length, and the ZeroedBlock gets turnedHeight rows. For 5 to 8 the validation has to compare stride against the turned width, which is the stored height. I also reject orientations outside 1 to 8.

The edge cases. The split still works in stored-row terms. PlaceTurned gets y0, the absolute stored row, so the lower part's band lands in the right columns or rows no matter where the cut falls. A short last band uses min(kBandRows, last - y0) rows. In the reversed-row case the write pointer starts at column height-1-y0 and steps back by 3 bytes, so it must stay inside its row. It does, because rows never exceeds what is left below. Widths under eight use only the remainder loop. I pass info.output_width and output_height to PlaceTurned, which should equal the requested sides, since a size mismatch is rejected earlier; that is probably worth a check.

Elsewhere, the prepare step in PreparedPicture has to ask KnownJpegOrientation in place of KnownUnturnedJpeg. It should fall back to Qt only on 0, store orientation_, and swap width and height for 5 to 8. Decode then calls DecodePlainJpeg with the stored sides. The header comment should describe the orientation parameter and the swapped result. Files that reach this path through Qt's untransformed header still use orientation 1.

Tests should compare against Qt's own turned output for all eight orientations. They should cover 4:2:0, 4:4:4 and greyscale sampling, odd sides, a single-row picture, and a picture taller than one band. Each should run in one part and split at every row. The existing routing test needs updating so that quarter turns, half turns and mirrors are read without Qt. Orientation 0, orientation 9 and an orientation tag with a count of two should still go to Qt.